Adding a photo that lacks its file-name attribute currently lets an exception escape from the album-adding calls instead of failing cleanly. Both ways of adding a photo, to the default folder or to a chosen one, should just report failure (return false), so callers can handle it like any other failed insert.

Today AddPhotoData and AddPhotoDataToFolder each build the row with NewPhotoRowPairs and pass it straight to DBInsertData. NewPhotoRowPairs can throw AppError, probably when the photo has no file-name attribute, and nothing catches it here. So a bool-returning function that callers treat as "false on failure" instead unwinds the stack. I'll catch AppError around the NewPhotoRowPairs call in AddPhotoDataToFolder only and return false. AddPhotoData can then delegate to AddPhotoDataToFolder with folder 1 and the listNo it computes, so the guard lives in one place instead of two copies of the same try block.

One side effect is that AddPhotoData now opens AlbumDatabase twice, once for the count and once inside the delegate. That should be harmless, but it's worth a look if opening is costly or exclusive. I'm catching only AppError. Database errors from DBInsertData keep their current behaviour. Tests should check that both entry points return false for a photo without a file name and insert no row, and that a normal photo still lands in folder 1 with the next list number.